Document snapshots still store their row cells, VAT slots and totals as display strings. Every consumer has to re-parse those strings, so unreadable or empty text leaks through to printing and into checks. Snapshots should carry real numbers: quantities, prices, rates and amounts as decimals, with an absent rate kept as "none". Formatting into amount text should happen only where the values are shown. The sales store tests should check those values.

Today the deferred-invoice test reads the snapshot as text. It compares the first cell of the second row to "3", the first VAT slot's rate to "22", its taxable and VAT to "70,00" and "15,40", and the document total to "85,40". That only works because the snapshot keeps the grid's strings. The printing code follows the same pattern: priceWithVat has to handle empty and unparseable prices and catch overflow, and the invoice row indexes cells by RowColumn. Because the snapshot is becoming typed, this test has to follow.

I am not reformatting the numbers into strings inside the snapshot. Instead the test compares the typed fields directly. The row becomes snap.rows.at(1).row.quantity against Decimal(3). The slot rate becomes std::optional<Decimal> holding 22, so an unused slot can carry no rate. The amounts go through formatA, so the test still pins the printed form "70,00", "15,40" and "85,40", which is what the document pages print. The check that the second slot is unused stays as it is. Other tests that build snapshots or read amounts, such as the document-page and supplier-invoice tests, change alongside this one.